The randomized window tests model what the stake and profit windows should show after each press, but the model knows nothing about the stake window's spread. The bettor can pick the stake table's own stakes or one of the spreads, and type an amount in yen. The windows now reprice the last accepted table whenever either changes. Without the spread in the model, the tests cannot tell whether the figures on screen match the spread asked for. They also cannot check that an amount that cannot be spread shows no money and only a reason.

Today `Reference` runs `Calculate(*count, odds, fresh)` with no spread, so it always yields the stake table's own amounts. `PressModel` records the latest evaluated count and odds and whether the press was rejected. It does not remember which count and odds last produced an accepted table. The session now keeps the evaluated state of the last accepted press and reprices it when the spread choice or amount changes. A rejected press leaves that table in place. So the model needs its own record of what was last priced, separate from `evaluated`. I will set that record only when the outcome is `CheckOutcome::Accepted`.

I plan to describe the spread on screen as a small value: an optional `SpreadBy` plus the typed amount. It turns into a `SpreadAsked` the same way the session does. With no choice it gives the monostate. Otherwise it gives the `SpreadRefusal` or `Spread` that `ReadSpread` returns, read against the priced count. `Reference` takes this as a defaulted argument, so existing callers keep their meaning. The model's table then recomputes the whole road from scratch for the priced count and odds, with the current spread. I compute afresh rather than mirroring the session's repricing of a saved state. That keeps the model independent of the code it checks. It should agree because `Calculate` starts from a fresh state, and the session's comment notes that a spread raises no run-time error. The count goes back through `ReadItemCount` as text. That should round-trip for any count that was accepted.

The random typing needs two new sources. The first is a choice among none and the spreads: `pick(4)` mapped so 0 means none, which probably means `SpreadBy` has three values. The second is an amount that is mostly a multiple of 100, sometimes large. Otherwise it is one of a fixed set of odd inputs: empty, letters, a fraction, zero, a negative, an exponent form, 250, and full-width digits. I will not assume which of these `ReadSpread` refuses; the model simply asks it.

The tests built on this should pin down the following. After any sequence of presses and spread changes, the stake and profit windows show the model's table. That includes changes made after a rejected press, which must reprice the older accepted table. Before any accepted press there is no table. For a refused amount, no figure appears, only the reason.